The record-dispatch code packs whole switch cases onto a single line. Examples are the attribute cases for group, layer, type and colour, the 'h' branch with its two single-line ifs, and the segment, 'z', 'l' and default cases. The rest of the file puts one statement per line, and so does the project's usual formatting, so these spots stand out. They also make diffs noisy when one action changes. The request is to bring them in line with that layout, with no change in what any record does.

Right now, attribute switches on the second character of the record. For 'g' and 'y' it reads a hexadecimal field into GROUP or LAYER, and for 't' and 'c' it reads a decimal field into TYPE or COLOR. Each of these also calls capture, and the whole case is crammed onto one line. In dispatch, the 'h' case writes "hd" for 'q' or calls designated_point for 'p'. The ' ', 'z', 'l' and default cases are one-liners too. The multi-line cases such as '#' and 'c' already use the expanded form, so the file is inconsistent. Running the formatter would probably produce the expanded form anyway.

I will only move line breaks. Each statement goes on its own line, and so does each break or return. I will keep the comma expressions like fields(...).x(GROUP), capture(GROUPi, GROUP) as they are rather than splitting them into two statements. The formatter leaves them that way, and this pass is meant to be layout only. I also won't add braces to the if/else in the 'h' case. Splitting the bodies onto their own lines keeps the same binding, and adding braces would be a style decision beyond what I am doing here. I still need to check that every case still ends in break or return, so nothing starts to fall through.

Other headers are getting the same treatment, such as the aligned comments on the attribute externs, so this is part of one consistent formatting sweep. No behaviour changes, so I expect no new tests. The existing conversion tests should give byte-identical output. It would be worth confirming that an input covering the lg, ly, lt, lc, hq, hp, z and l records produces the same file before and after.